The test suite cannot run against PostgreSQL. The test server has no way to point at a database instead of SQLite files, and the tests check that account sets exist by looking for .mdb files. The tests should pass with either backend, so the PostgreSQL store gets the same coverage as SQLite.

Right now the test server helper exposes root() and dataFile(), which builds paths under root()/data. Tests such as addTakesTheSmallestFreeNumber and several in TestRemoteMethods prove that a set was created or deleted by checking QFileInfo::exists on names like tvk_jxc3.mdb. openStore is about to return a PostgresStore when a database URL is given, instead of throwing. Once that happens, those file checks mean nothing, because no file is ever written. I will keep the URL on the test server as m_databaseUrl, exposed through databaseUrl(). A static onPostgres() decides the mode: ASSET_TEST_POSTGRESQL names a file that holds the throw-away cluster's URL. I will also add hasDatabase(number), with 0 for the master, 1–10 for the account sets and -1 for the log. It answers in the same way whichever backend holds the data.

Replacing every QFileInfo check with hasDatabase keeps each test's intent while dropping the dependency on storage details. Branching inside every test would repeat that logic across all of them. Some checks still use dataFile, for example SetRecvert arguments and files() snapshots. Those probably need a look, since they may behave differently under PostgreSQL. The .cpp side still has to launch the server with --database when onPostgres() is true, and implement hasDatabase by querying the cluster. The number -1 for the log must map correctly on both backends.